The person lists on the "Wybór osób" tab and in the wizard item dialog show names with Qt's default list rendering, which is probably inconsistent with how names appear elsewhere in the app. Both should display names the same way, so the interface reads uniformly wherever people are listed.

Right now CellList builds `m_list` as a plain QListWidget. It sets the "List1" object name, applies `Module1::FlatBorder` and adds it to the page layout. WizardItem does the same for each `m_lists[k]`, with extended selection turned on. Neither list sets an item delegate, so names are painted by Qt's default delegate. The shared name-list delegate probably gives the look the rest of the app uses. I want one shared helper, `NameListDelegate::install`, that both constructors call. I prefer that to setting a delegate by hand in each place or subclassing QListWidget, because it keeps the look in one spot and leaves the widget type and object names alone. Any code that finds these lists by name or class keeps working.

I call `install` right before `FlatBorder`, so the styling helper sees a list whose delegate is already in place. The wizard lists allow multiple selection, so the delegate must draw each selected row correctly, not only the current one. Every wizard list needs its own install call. A test should check that `m_list` and every `m_lists[k]` report the shared name-list delegate as their item delegate. It should also check that selection and item text behave as before. Other lists that show person names probably need the same call, and that still needs a look.